With a screen reader on Linux, each bar in the history chart is announced only by its day label, so the time spent that day is never heard. A bar for a day with no usage also has no spot to point at. Screen reader users need each bar's duration read aloud, and empty days need to be reachable too.

BarAccessible::text returns entry.label for the Name and chartHoursText(entry.seconds) for the Value. Over AT-SPI, an element that has no range publishes no value, so the Value text never reaches the screen reader. The user hears "Mon" and nothing more. I will add the duration to the name in spoken form, as label, colon, spokenDuration(entry.seconds, false), with seconds left out. This matches how the mini chart's description reads its days. I keep the Value branch as it is so that clients that do read values still get the hours text. I could give the bar a value interface with a range instead, but that means more plumbing and a bar is not an adjustable control.

In rect(), barRect of a zero-second day probably has zero height, so the aligned rect is empty and hit testing at a point can never find it. I will move the top up to at most bottom minus one, which gives a sliver on the baseline and leaves taller bars unchanged. A test should check that the name contains the spoken duration and that an empty day's rect is not empty.